When the player turns the map globe with the arrows, the plane just pops into view at its spot beside the site and does nothing while the globe spins. It should look like it is flying to the next country. It should face the direction of travel, mirrored when going back. It should climb up over the globe while the globe turns, then land back beside the site.

Right now RotateGlobe's step chain only makes m_spPlane visible before ModifierGlobeRotate runs. ShowMap parks the plane at a hardcoded offset from the globe centre (half the globe width plus 46 in x, minus 44 in y). Initialize sets a literal 0.6 scale. I want the chain to do four things. First, a function step turns the plane to face the travel direction. Then a ModifierLocationLine flies it from the parked spot to a point above the globe. Then the globe rotates. Then a second line flies it back down. I'll give the scale and the flight time names in the header, PLANE_SCALE and PLANE_FLIGHT_MS at 300 ms. The parked position goes into a static PlaneParking(globeSize) so that ShowMap and RotateGlobe can't drift apart.

Facing works by flipping the sign of scale X. Modifier function steps take the (scene, sender) signature, so I need two static callbacks, DoPlaneFaceForward and DoPlaneFaceBack. Both forward to one FacePlane(bool), which also sets the plane visible, replacing the old ModifierVisible step. A step that only sets visibility wouldn't reset the mirror, so ShowMap has to set scale X back to positive too. That way the plane faces forward again after it lands. Every use still has to cope with a null m_spPlane. The test should go back a country and check three things. Scale X goes negative during the flight. X moves away from the parked value. Once settled, X equals the parked value again and scale X is positive.